In the order panel, typing a sixth digit into the lots field pops up a message box saying the lots cannot exceed 99999. The box steals the focus, so the keys typed right after it, such as Enter and then a price, go to the box instead of the form. The extra digit should simply be dropped, with no box, so the user's typing carries on where they expect.

Right now the order view hooks the volume edit's digit limit with SetOnDigitLimit and calls ShowMessage with kTooManyLotDigitsText. The edit still keeps only five digits, "75800", but the modal box takes the focus. A fast typist who enters lots, presses Return and types a price loses those keys to the box. The field already enforces the limit on its own, so the box adds nothing. I will remove the hook and the constant and let the sixth digit be dropped silently. A softer warning, such as a status line or a beep, would be possible, but the plain drop is the least surprising.

The existing test in OrderPanels should stop waiting for a box. It should clear the price, retype the volume with "758001", press Return and type "3200". Then it should check four things: the focus is on kPrice, the volume reads "75800", the price reads "3200", and no boxes were collected through WhenMessageBoxes. CancelWatches then stops the box watcher before later steps. The width check on the volume control stays, so all five digits are still shown whole.